Saving the plot and exporting CSV each decide for themselves whether to append an extension to the name the user typed, and whether to ask before replacing a file that only the appended name points to. The two copies are already written differently and can easily drift apart. In the same way, the plot margins and the displayed angle and scale window are rebuilt by hand in the painter, the fit drawing and normalisation. I want one consistent rule for naming saved files, and one description of the shown plot geometry, so that these features cannot disagree.

Today Save_plot_asClick takes the dialog's answer and lowercases its QFileInfo suffix. If the suffix is not png, svg or pdf, it appends ".png", sets the suffix to png, and asks with dialogs_.confirm whether to replace the file if that longer name already exists. Export_csvClick does the same job a different way. It checks endsWith(".csv", Qt::CaseInsensitive), appends ".csv" when that fails, and asks the same question with the same wording. Both asks are needed because the file dialog only checked the name as typed. Only the code is duplicated, and the intent is identical.

I'll add one member, save_name_with_extension. It takes the chosen name and a QStringList of accepted extensions, matches them in any letter case, and appends the first one when none matches. It asks before replacing a file that only the appended name hits, and returns an empty string when the user declines. Both handlers then stop on an empty result. The plot handler reads its suffix back from the returned name instead of tracking it alongside, so png, svg and pdf still come out as before. It has to be a member rather than a free function because it needs dialogs_ and this for the confirm. The header gains the QStringList include.

While I'm in the geometry code, plot_margins() replaces the three hand-built plot::Margins. A shown_window() accessor replaces the window that DRAW_CALC_FILE and NormalizeClick fill with MIN_EXP_ANGLE, MAX_EXP_ANGLE, UNIT_X and UNIT_Y. paint_plot keeps using compute_window and only takes its margins from the new accessor. Tests should cover these cases:
- a name with an accepted extension in mixed case is left alone;
- a bare name gets the first extension;
- a bare name whose extended form exists triggers the question, and declining yields no write;
- an existing file under the exact typed name is not asked about a second time.